Translating a window with gettext works only on objects from the runtime's own component and class hierarchy. We need windows from other object models to be translatable too. The "GettextMarker" left in a translated window must still be found again on later retranslation.

Today TGettextComponentMarker is a real TComponent declared with CANTREL_DECLARE_CLASS. The instance finds it by calling FindComponent with a name constant private to the .cpp file and then doing a dynamic_cast. The rest of the gettext walk is moving from TComponent and TObject references and TClassInfo to object and class handles. That leaves the marker as the one piece still tied to runtime/Component. I could keep it a TComponent and wrap it in a generic adapter, but that keeps the dependency I am trying to remove. So I make it a plain class holding LastLanguage and the Retranslator. Next to it I declare MarkerHandle, which presents the marker to the walk as a component of its own class that publishes nothing and owns nothing, so the walk never translates into it. I also declare AsMarker, which gives the marker back from a handle, or nullptr.

The name moves to the header as GettextMarkerName so the instance and the adapter share it. SetName disappears from TranslateComponent, and InsertComponent now takes ownership of the new marker. Tests should cover three cases. A second TranslateComponent must find the existing marker. A language change without retranslation must still show the warning. AsMarker must return nullptr for a handle that is not a marker, including a foreign component that happens to use that name.